When the log file is named in a folder that doesn't exist, the one-second log write says "not enough free disk space" and beeps. That misleads the operator: the disk is fine, the folder is missing. The message should name the missing folder instead. The CSV row must still be written.

The whole failure message should also appear in the user's language, not just in English.

Two more things should improve during unattended logging. Repeated failures must not pile up message boxes. A refusal shown on status panel 5 should stay readable long enough to be read, and not be overwritten at once by a read's progress texts.

Today `LogWriteStep` has three branches for the log file. If the file exists, it is appended to when it is rich text, and refused otherwise. If it does not exist, `host.FreeSpace(name)` is compared against `kLogMinFreeSpace`. Above that limit the log is created. At or below it, the operator hears a beep and the failure reads "not enough free disk space". The host contract says `FreeSpace` returns 0 when it cannot be asked, and a folder that doesn't exist is exactly such a case. So a mistyped or vanished log folder lands in the disk-space branch and gets the wrong reason and a beep.

I could read a zero from `FreeSpace` as "folder missing", but zero also means a genuinely full drive or a probe that failed. Those need to stay distinct. So I'll give `TimerHost` its own question, `FolderExists`, and ask it before the free-space probe. It applies only when the file doesn't already exist, since an existing file proves its folder exists. The folder comes from a new helper, `LogFolderOf`, which returns the name up to the last backslash or slash.

The helper has a few edge cases:
- A bare name like "QV.RTF" has no folder and lies in the current folder, which is there. It returns empty, and the check is skipped.
- "C:\QV.RTF" must give "C:\", not "C:". "C:" alone names the current folder of drive C, which is a different thing. So when the cut leaves an empty string or one ending in a colon, I keep the separator.
- Forward slashes, as in "D:/site logs/QV.RTF", work the same way.

The refusal reads "the folder X does not exist", with no beep. It never reaches the free-space probe or the save, but the CSV row still goes on, as it does for the other refusals.

The messages must follow the user's language. `LogWriteFailureMessage` currently hard-codes its English header, and the not-rich-text reason is also English. I'll fetch all three texts through `LogWriteTextOf` with `LanguageNumber`, and replace a "%s" in the folder text with the folder name. The language table in the lang unit needs the new entries, including German.

On the host side, the `LogWriteFailed` contract should say that a message still standing from an earlier record is not joined by another. Otherwise unattended logging, or pressing LOG again, stacks one box per period. The real form's implementation probably needs a look so it honours that. I'll add a report-link test that forces two logs into a missing folder and counts the open boxes and CSV rows.

Status panel 5 is the other half of the problem. When a refusal shows there, the next "Request Sent" or "Data Received" text overwrites it at once. I'll add a small `StatusPanelHold`:
- `Hold(now)` starts a window of `kHoldMs`.
- `Pass(text, now)` returns false inside that window and keeps the latest text.
- `Expire(now)` ends a hold whose time has run out and returns the waiting text, if any.
- A second `Hold` restarts the time and drops what was waiting, so if nothing new arrives the refusal simply stays.
- A text that arrives after the time ran out, but before the timer called `Expire`, shows itself and ends the hold.

The times come from a millisecond tick that wraps. I'll compare with unsigned subtraction so the wrap costs nothing.

The unit tests should pin down the following:
- Exactly one folder question, about "C:\TALVIK\NO SUCH".
- No beep, no free-space call and no save for that log, and exactly one CSV row.
- The exact English and German messages, with the language restored to English afterwards.
- The folder results for the four name shapes.
- The hold's boundaries: 2999 ms still holds and 3000 ms releases, plus the restart, the late-text case and the wrap across 0xFFFFFFFF.